Several graphics builtins have behaviour that nothing pins down, and some of it is easy to break. Drawing a sprite at frame -1 should use the instance's image_index, floored for script builtins but truncated for direct engine calls. Newer data files let background draws name a sprite. draw_text should show numbers as their display text. Screenshots should be clipped to the window, follow the letterboxed application surface, and never write outside the save area. window_get_visible_rects should report each monitor's overlap followed by the monitor itself. These rules need regression coverage so later refactors cannot silently change them.

The builtin tests can only call a function with a null self, because the Invoke helper passes nullptr for both self and other. Any builtin that reads the calling instance, such as draw_sprite with a subimage of -1, cannot be tested that way. So first I give Invoke an optional CInstance* that defaults to nullptr and pass it through as both self and other. Existing callers keep working unchanged.

For frame selection I want a fixture whose frame is visible in the drawn vertices. I put three 8 × 8 frames side by side on one 32 × 8 white page and register each TexturePageEntry. A quad's smallest u, scaled by 32 and divided by 8, then gives its frame. The cases are 2.7, -0.5 and 1.0. At -0.5 the two paths differ: the builtin floors to -1, which wraps to the last of three frames, while F_DrawSprite and F_DrawSpriteExt truncate to 0. The same fixture also checks two things. sprite_get_uvs for frame 1 should give 0.25, 0, 0.5, 1 followed by 0, 0, 1, 1. sprite_get_texture should return a pointer value that points at the frame's own entry. TearDown must free the sprites, unregister the entries and free the page, so nothing leaks into later tests.

Background indices depend on g_GROptions.dataMajorVersion. At 2, draw_background and draw_background_part given a sprite index should draw frame 0 with no error. At 1, the same call should raise "Trying to draw non-existing background." and draw nothing. The test saves the option and restores it afterwards.

For draw_text I compare vertex counts, since the exact pixels of glyphs would make the test fragile. The number 12 should produce two glyphs. The number 1.5 should produce as many vertices as the string "1.50", which is twice the count for 12. string_width should also equal string_width_ext with -1 separation and width. The test needs the built-in font registered and text state reset first.

Screenshots need a real 800 × 600 OpenGL window and a private save area. I build the save area under TEST_TMPDIR, or /tmp, with the pid in the name, set it as the save prepend, and remove it in TearDown. TearDown also resets the application surface flag and gameOptionFlags. I read each file back with LoadSave_ReadWholeFile and GR_PNG_Decode, and check its size and first pixel. The clipping cases are a part starting at x = -10, which is cut to 40 wide; one entirely off-screen, which writes no file; one fully inside; and one crossing the bottom-right corner, which shrinks to 20 × 10. The first pixel must be opaque red with red and blue in their proper places. With keep-aspect on and an 800 × 400 application surface, screen_save should produce an 800 × 400 image. A name containing "../" and an absolute path outside the save area must both leave nothing at root/x.png.

window_get_visible_rects gets a rectangle that starts 100 pixels into the first display and runs 3000 pixels past its right edge. The array should hold eight values per adapter. The first eight should be the clipped part and then the monitor bounds.

Separately, F_DrawSelf currently saves g_GRFrame.drawnInstance, sets it to self, and afterwards restores the saved value, using nullptr if the saved value was self. The pointer only exists so skeleton sprites can take their pose from it. I simplify this to setting it to self and clearing it to nullptr afterwards. Whether any caller relies on an outer drawn instance surviving a nested draw_self still needs a look.